Every screen test's screenshots_data repeats the same hand-written setup: a locale column, a suffix or width column, and an English/Dari row pair. These copies already differ from file to file. I want one shared way to declare screenshot rows so that new locales or widths are added consistently and the boilerplate goes away.

Right now this test's screenshots_data declares a kit::AppLocale "locale" column and a QString "suffix" column. It then adds an English row with kEnUs and "en", and a Dari row with kFaAf and "fa". Each row also carries a per-locale "button" string: "Close", or the Dari text. Other screen tests have their own copies of this setup. At least one of them uses "en 500"-style row names with an int width column instead of a suffix. I plan to move this into a shared support header that provides a fixed column set plus row, multi-row and locale×width grid helpers.

The shared row spec takes a row name, a locale, a width (0 here, since this test loops over widths 900 and 500 itself) and a name. The common column carries the "en"/"fa" text under the name "name" rather than "suffix". In this test I fetch it as name and bind suffix to it, so the screenshot file names stay the same. The row helper has to return the QTestData so the extra button column can still be chained on. That column must be added after the shared columns, or the values will land in the wrong columns. A test should check that both locales still run and still produce the same suffixed screenshots and button lookups.